The script checker can't be told to treat warnings as failures. A script that only produces warnings still passes. For CI or pre-release checks, users want a `--strict` option so that any warning makes the check fail with exit code 1.

Right now ParseCheckArguments treats a `--` argument, until `--` ends the options, as an option or rejects it. Everything else becomes the single script name, and a second name gives "more than one script given". CheckRequest carries no strictness setting. RunScriptCheck copies the script name, source directory and start-up options into the CheckScript input, and nothing there asks for warnings to count as failures. I'll add a `strict` boolean to CheckRequest, default false, that is set when `--strict` appears before options end. RunScriptCheck will pass it into the input. CheckScript probably does the warning-to-exit-code mapping, so its input struct needs a `strict` field and logic that I still need to look at.

The `--strict` match has to come before the generic `--` handling, or it would fall through to that path. After `--`, a literal "--strict" must still count as a script name. Tests should cover the default of false, setting it by option, a file named "--strict" after `--`, and the exit code with and without warnings.